The summarising engine's types and functions (Session, StringFields, Table, the keyword and sentence builders, StartSummary and the rest) sit directly in the top-level qilvo namespace, next to the Qt window code in qilvo::app. Because of that, app code picks up engine names without any qualification, and nothing in the source marks where the engine ends and the window begins. The engine should live in its own nested namespace, qilvo::engine. Every caller, including the app, the window tests and the fuzz targets, should name engine symbols through it. No behaviour should change.

This fuzz target checks each fast engine path against its oracle. The first block runs BuildCharArray on two Sessions, then ExtractChineseKeywords on one and OracleExtractChineseKeywords on the other. It then compares KeywordTable, WorkText, KeywordLabel and StatusLabel. The second block does the same for the English extraction. The third block builds sentences of 13 to 15 bytes over two letters. It fills an expected Table by hand, blanks repeats with OracleBlankRepeats, and compares that table against what BuildSentenceTable leaves in SentenceTable. The target reaches every one of these names as qilvo::Something, because the engine currently sits at the top of qilvo.

That flat layout causes trouble on the app side. Code inside qilvo::app finds Session, Fields, Text and StartSummary through ordinary enclosing-namespace lookup. WidgetFields derives from plain Fields, and MainWindow holds a plain Session. The dependency on the engine is real, but it is invisible at the point of use. If the app ever grows a type with a clashing name, lookup changes quietly. Moving the engine into qilvo::engine makes every crossing of that boundary explicit.

The code suggests a shortcut: add the nested namespace and put a blanket using-directive in the app headers and the fuzz targets. I won't do that, because it gives back exactly the implicit lookup I'm removing. In headers such as the MainWindow and WidgetFields declarations I'll write engine:: in full, so no using-declaration leaks to includers. In the app .cpp files, a handful of targeted using-declarations (Field, Text, FromUtf8, ToUtf8) keep the bodies readable. The fuzz targets and tests are outside qilvo::app, so they spell out qilvo::engine:: everywhere. That matches how they already spelled qilvo::.

Some names here need care. This target still uses qilvo::kSentenceMark, and I'm leaving it at that spelling. I still need to check where that constant is declared and confirm the name resolves once the engine declarations move. qilvo::fuzz::WithoutZeros is a fuzz helper, not engine code, so it stays where it is. On the window-test side, the GBK helper becomes qilvo::engine::testing::Gbk, and the test code must follow it. The constant set used by the length selector, LengthEntry and kLengthEntries, moves with the engine too. The combo box code in MainWindow then has to name them through engine::.

Other code has to change in step. That includes the second fuzz target, where Language, StartSummary, RowCount and StatusLine all gain the engine qualifier, including in Bound's signature. It also includes the window test helpers (ToQString, ToEngine, RunEngine, lookAtEveryPump), the main window tests that wrap session.PumpEvents, MainWindow's header and .cpp, and WidgetFields' override signatures. Those overrides must name engine::Field and engine::Text exactly, or they stop overriding the base class. The engine sources themselves also need their namespace blocks changed, and any engine-internal testing helpers need moving with them.

Nothing about behaviour should move. In this target, the 600-byte input cap, the sentence generation and every comparison stay byte-for-byte the same. The main test is that everything builds: the app, the Qt tests and both fuzz targets, with no stray unqualified engine name left anywhere. After that, the existing oracle checks and the window tests that compare RunEngine output with the window should pass unchanged. That shows the rename carried no semantic change.